Rooms on a database shared by several servers need to tell which server created them. Today room ids such as "room-2" look the same no matter which server made them. Ids should begin with the creating server's name, so that a request for a room can be routed to the server that owns it.

The test currently expects the third created session to land in a room whose id is exactly "room-2". Once room ids carry the server's name as a prefix, that exact comparison breaks. In this test the name probably comes from the host name, since no name is configured, so the prefix differs from machine to machine. The forwarding and lease work in the handlers and router needs owner-tagged ids to decide which server owns a room and whether to hand a request on.

I could make the test compute the expected prefix from the host name, but that ties it to how the name is derived. Checking that the id ends with "-room-2" is less brittle. It still pins down that the room counter gives the next room the number 2, with a dash between prefix and counter. I also add a short comment saying where the prefix comes from. Other tests that compare room ids exactly probably need the same treatment, so they need a look.